When the host stops and restarts audio at the same sample rate and block size, as a Standalone device restart does, the chain is kept but its array processor builds a new array state. The open "Matrix" and "IR mag" plot windows go on drawing the old, replaced state. They should pick up each new array state soon after it appears, without needing a rebuild or reopening the windows.

Today the plot windows get fresh content only when an update is posted, and updates come from chain rebuilds. The matrix plots hold the array state in shared ownership. A preparation that keeps the chain but gives the array processor a new Zuro posts nothing, so the plots keep the old object alive and draw it. I could hook the preparation path to post an update, but the clock-plot feed reasons on the premise that the numbers a preparation sets change only with the stream format, and that a rebuild already covers that. Instead I'll poll, and only while the "Matrix" or "IR mag" window is open. Every 33 ms, their own refresh period, a tick reads chain->getZuro() under the chain's lifetime lock through tryWithChainKept. If the lock is busy, the next tick tries again. If the state differs from the one last plotted, the tick calls update(). I remember that state as a weak_ptr so the watcher never extends its life. The class already is a juce::Timer for retries, so I add a small callback timer member. It starts or stops at the end of tryUpdate, it stops itself when neither window is open, and the destructor stops it. Separately, an empty slot keeps plot size so its title stays readable.

A test should open both windows, call releaseResources and prepare again at 48000 Hz and 256 samples, confirm getZuro() returns a new pointer, and check that the plots come to show something only the new state holds.